Many of our fixed-size dialogs repeat the same setup code: a set of window flags for a fixed border with no minimise or maximise button, followed by pinning the form to its designed size. Several forms also keep their own private test for whether a key press is Return or Enter. The copies already differ slightly, for example some include CustomizeWindowHint and some do not. We want one shared behaviour for each, so every such dialog looks and reacts to Enter the same way, and future fixes only need to happen in one place.

In the ledger form, the constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(size()). The same pair of calls appears in frmBuildFormFormats, frmWalkInUpdate, frmCashList, MasterFileWindow and others, and some of those also add CustomizeWindowHint. That means the flag lists already differ depending on which form was copied. The ledger also has an anonymous-namespace isEnter that checks for Key_Return or Key_Enter. frmBuildFormFormats and frmWalkInUpdate each define their own copy, and frmCashList writes the comparison inline in its eventFilter. I plan to give the form base class a setFixedBorder() call and put one isEnter in the ui namespace, next to onKey. Every form then calls those, and the local helper is deleted from each. The ui:: qualifier also avoids a clash while any local copy still exists.

The shared isEnter needs a const QKeyEvent* parameter, because frmCashList passes a const pointer while the lambdas pass non-const ones. setFixedBorder has to run after setupUi so that size() returns the designed size. I also need to decide whether it includes CustomizeWindowHint, and then check that the forms which set it still show only a close button. Behaviour in the ledger should not change. Enter on cmbPatientCode still moves focus to txtIDNum, I and O still select the patient type, and Enter on txtIDNum still searches. A test should confirm that the dialog cannot be resized and has no minimise or maximise button. It should also confirm that both Return and keypad Enter trigger these handlers and other keys do not.